The library keeps much of its state in function-local statics and file-scope globals spread across modules: the running call's output text, the output sink and log writer, the command context, the -hy log file, the file layer's open-file list and options, and how extraction asks questions. Nobody can see in one place what the library keeps, or how long each piece should live. Resetting a command means special-casing the archive check mode so it survives. I want all of this state listed alongside the rest of the library state, grouped by how long it lives: one command, one call, or the whole process.

Right now the header holds a LibraryState with errors, options and a few flags, and each module hides its own state. The output module keeps a static OutputLogWriter, a static Sink pair, and a static OutputText behind Output(). The command module keeps a static CommandContext behind Command() and a static LogFile holder. The file layer has g_head, g_useMappedFiles, g_flushBuffers and g_hookRegistered at file scope. The questions module keeps a static Questions initialised from Defaults(). ResetCommand() replaces the CommandContext but first saves checkMode and puts it back, because SetCheckMode is called before the command runs and KeltMain resets at its start.

I want every piece of kept state named in this header and sorted by lifetime. I'll add three structs. CommandState holds what one command leaves behind: the CommandContext and the log-file pointer. CallState holds the question answers. ProcessState holds everything set up once or changed by a setter: hooks, fatal cleanups, settings source, the output text, sink and log writer, the file layer's list and flags, progress, stored settings, font, the questions, and the open archive handle. LibraryState gets Command, Call and Process members. ResetCommandState() replaces the whole CommandState with a default one. Because of that, the check mode can't stay inside CommandContext, so it moves up to LibraryState as CheckMode. SetCheckMode writes it there, and the W branch in RunArchives reads it there. The save-and-restore dance disappears.

Many of these types belong to their own modules or to higher layers, and I don't want this header to include the engine or api headers. So I forward-declare them and hold them as std::shared_ptr through a StatePart alias, with PartOf creating the default object on first use. I'm choosing shared_ptr over unique_ptr on purpose. The unique_ptr deleter needs a complete type wherever LibraryState is destroyed or CommandState is assigned, while shared_ptr captures its deleter where make_shared runs, inside the owning module. Plain values (flags, the sink function pointer and its param, the std::function log writer) go in directly. So do a few raw pointers: Tracker, OpenFiles, LogFile and OpenArchive, whose owners manage their lifetime. The tracker in particular is deleted by the unload step rather than at exit.

There are some edge cases. Questions isn't default-made; Storage() must build it from Defaults(), so it checks the pointer itself instead of calling PartOf. SetOutputSink must still clear the param when the proc is null. Resetting command state drops the LogFile pointer without closing it. That relies on CloseLogFile having run at the end of the previous command or through the fatal cleanup KeltMain registers, and I should confirm that path. The file layer's open list is process-wide on purpose, since files can be kept open across calls. Moving it from a global to State().Process changes nothing about Link, Unlink, Known or CloseOpenFiles beyond where the head lives. Objects made through PartOf now live as long as State() does rather than as separate statics, so their destruction order at exit may differ. That probably doesn't matter, but it's worth a glance.

Other modules have to follow. The output module, the command module, the file layer and the questions module need rewriting to reach into State(). The remaining listed owners (alloc, call_frame, fatal, notify, settings, progress, dialog font, archive handle) need the same treatment so the list stays true. The answers also need emptying on call entry, which the comment promises; I need to check where that happens.

Tests should pin down a few things. Command() returns a fresh context after ResetCommandState. A check mode set before KeltMain still reaches the W command. SetOutputSink(nullptr, p) leaves no param behind. Sunk output is skipped for commands Z and I. SetFileLayerOptions affects mapping and flushing. OpenFileCount and CloseOpenFiles behave as before.